Decoding a binary chat event today forces every caller to pass two scratch strings. The flags and product come back as text views that point into those strings, which makes lifetimes fragile and leaves the event processor rebuilding numbers from text. The whisper-to-all-friends echo is worse: it is marked by writing the word "friends" into the flags field and zeroing the flag bits, so the member's real flags are lost. Flags and product should be owned values, and a whisper to friends should be its own clear indication. Callers should need only the packet.

Right now ChatEventOf takes the packet plus two std::string out-parameters, flagsText and productText. When an event carries flags, it renders them with FlagsText into flagsText and also stores the raw DWORD in flagBits. When an event carries a user record, productTag reverses the first four bytes of the statistics string and wraps them in brackets. ChatEvent::flags and ChatEvent::product are string_views into those caller-owned buffers. Downstream, the event processor rebuilds a UserFlags from flagBits plus the text through flagsOf. Two representations of one value travel together, and one of them dangles once the caller's strings go away.

readFriendsEcho is the clearest symptom. For a "NAME friends" target it trims the name, sets flags to the view "friends" and sets flagBits to 0. The text protocol's line reads the same way, so the event processor looks for that text. The flags field is doing double duty as a marker. I want ChatEvent to carry optional UserFlags and optional ProductCode directly, plus a separate toFriends bool. The header has to pull in both types. The friends echo then sets toFriends and leaves flags alone. The tests expect "flags=0000 to friends", so Describe prints the flags and the marker separately. The event processor has to check toFriends instead of comparing flags to "friends". That spot still needs a look, along with the text-protocol line parser, which presumably produced "friends" as flags text too.

I could keep the out-parameters and just add typed fields alongside them. That would keep the duplication and the lifetime hazard. Moving the formatting into the value types is cleaner. FlagsText moves out of this file and now takes a UserFlags, as the fuzz target and tests show, so the four-digit padding and the sign-before-zeros rule go with it. fourDigits, productTag, ProductLength and the algorithm include all leave here. ProductCode::FromStatistics replaces productTag, and the test expects ProductCode("CHAT") from "TAHC", so the reversal lives there now. The bracketed form presumably appears only when rendering.

For edge cases, statistics shorter than four bytes must still produce a product of at most four characters; the fuzz target traps if code() is longer than 4. Events that don't carry flags or a user record leave both optionals empty, and userJoins falls back to default-constructed values with listed false. The friends detection stays exact: "friendship" and "Friends" still don't match, and the name is still trimmed at the first blank. Flags for those not-friends cases remain whatever the packet gave.

The tests should pin these down. Name and text views still point into the packet at offset 28 and beyond. The flags equal UserFlags{0x12} and report isOperator. The product equals ProductCode("CHAT") for "TAHC". FlagsText on UserFlags keeps the old digit-reading cases. The friends echo sets toFriends with flags 0000. The header comment should say that all views now point into the packet only.